The program is being prepared for translation, and several things break or stay English once a language other than English is loaded. The tab pages take their object names from the translated captions, so those names change with the language and anything that finds a page by name stops working. The short "Preview" check box caption gives translators no hint that it has little room. When the PDF save dialog is used, it has no default suffix for a name typed without ".pdf". Command-line messages and progress text are not translatable at all. All user-visible text should translate cleanly, and nothing should depend on the wording.

In the frmMain constructor, the tab pages are built from a QStringList of translated captions. Each page's object name is "tab" plus its caption with the spaces taken out. In English that gives tabCards, tabBuzzwords and tabAbout. Under a translation the names follow the translated text, so any lookup, test or stylesheet that uses those names probably breaks. I'll pair each fixed object name with its caption in a small array of std::pair and loop over it with structured bindings. A comment will say that only the captions are translated. The accessible name and the tab text still use the caption.

The "Preview" check box sits in a 975-wide space. I'll pass a disambiguation comment to tr saying it is a check box with little room, so translators keep the word short. In SaveSheetsAsPdf I'll add a default suffix "pdf" to the save-file request, next to the PDF filter. That depends on the chooseSaveFile request type taking a fourth field for the default suffix. I still need to check that type and how Dialogs applies the field, both in the real dialog and in any test stub.

Other files need the same kind of work. The PDF sheet code gets its own translation context instead of a free tr helper. The command-line messages move to CommandLine::tr. runSheetsCommand gets a callback once the application exists, probably so translators can be installed before any text is produced. Tests should check that the page object names stay the same under a loaded translation, and that the dialog request carries the "pdf" suffix.